When a device's sector is downloaded again on a later night before it has been erased, importing it into the PostgreSQL archive can take around half a minute. Every record in that file is already archived. The import should finish promptly and still report all of them as already archived. This nightly case matters because it is routine, not rare.

At present, AddRecordsWhoseKeysAreTaken finds the incoming rows whose key holds some other record with a single NOT EXISTS query. That query joins pg_temp.incoming to the device's records and compares every logger column through SameRecordSql. When the records are new to the server's statistics, the planner can pick a plan that compares every record of the file with every record of the device. For a sector of this size that takes around half a minute. Rewriting the SQL would not help, because the server can still choose a bad plan. Instead I will fetch the archived rows by key alone, passing an array of the file's keys, and decide sameness in C++. That check compares the device, the sector and the logger columns read back through a shared RowLoggerLine. The key-migration code already parses those columns the same way, so it can use the shared function too.

I will add a test that imports a 20,000-record download, renames the file to the next night's name, and imports it again. The test has to pin down two things: the second import exits within 15 seconds, and it reports "20000 read, 0 new, 20000 already archived, 0 not valid". The import benchmark should also gain a row for the next night's download of the same records.